If something upstream of the channel strip sends NaN or an infinity, even a single sample, it can poison the strip's filters, envelopes and delay lines for good. After that the output is garbage or silence long after the bad burst has passed. The strip should take such samples as zeros before any stage sees them. The output should stay finite, and once the burst is over it should match exactly what the strip would produce from the same audio with zeros in those places. This should hold for the processed, delta and bypass paths alike.

Right now Strip::process begins with a loop that only asks whether the sub-block is exact digital silence. It stops at the first sample that is not 0.0 and leaves the data as it is. A NaN fails the comparison, so the existing test that NaN never counts as silence passes. But the NaN still goes on into the EQ, gate, transient, compressor and console stages. In recursive filters and envelope followers one non-finite value stays in the state forever. So the fault is not the silence check but that nothing cleans the input before any stage reads it.

I plan to fold the cleaning into the same pass as the silence check. One function walks the whole sub-block, reports whether every sample compares equal to 0.0 (so -0.0 still counts as silent and NaN does not), and writes 0.0 over any sample whose absolute value is not at most the largest finite double. That single comparison catches NaN and both infinities. The silence decision has to use the original values. Otherwise a block of nothing but NaN would be zeroed and then sent to sleep, which breaks NaNNeverCountsAsSilence. Cleaning inside process, ahead of the delta and bypass handling, should cover all three paths. I still need to check that bypass and delta read the buffer only after this point.

The test should run two harnesses with the same settings and almost every stage switched on. One gets noise with a burst of NaN, +HUGE_VAL or -HUGE_VAL in the left channel and the negated value on every third sample in the right. The other gets the same noise with zeros in those places. Every output sample must be finite and bit-for-bit equal to its counterpart, for each bad value and for processed, delta and bypass. Exact equality is the real check that the bad samples were treated as zeros and not merely hidden.